When a greedy repeat or counted loop is followed only by group boundaries, the matcher handles it worse than when the same repeat sits directly before the end or before a literal. A trailing group close, as in `(x(a*))`, loses the shortcut for a repeat that ends the pattern. A group boundary before a literal, as in `(\s*)(/)`, hides that literal from the next-literal test. I want these cases to get the same treatment, with group extents that stay exactly right.

Today MatchRepeat looks only at its immediate `next` node. It takes the end-of-program shortcut only when that node is opEND, and it computes nextLit only when that node is opEXACTLY. MatchLoop does the same with `AScan->NextOp`. Any OPEN or CLOSE node in between, even one that only marks a position, disables both shortcuts. Every try then goes through a full MatchPrim frame. My plan is to look past pure group marks. Each repeat or loop node needs the first node after it that is not a group mark (NextSolid) and the number of marks skipped (NextSolidHops). The code that builds the program probably computes these, and that needs a look. A shared NextLiteral helper replaces the two copies of the literal test.

The end shortcut cannot simply return true, because the skipped marks still have to record their groups. I am moving the mark logic out of MatchPrim into SetGroupMark, which skips group 0 and unsets a group's end when it opens. The shortcut walks from `next` to the solid node with PassThroughNext and applies each mark. No undo log is needed because the match ends there. It charges CNodeCost once per node walked, hops plus one, and keeps the recursion-depth check. The tests pin extents for a group that closes after a repeat, an empty group after `a*`, and a literal reached through a close and an open. I am adding `(?:b)` to the random patterns to cover more of the nesting.